Error messages about the reference image repeat its path exactly as given. A name with a newline, control character or bytes that are not valid text can break the message, garble the terminal or make the error misleading. Every file name a message shows should appear in a readable, unambiguous form, while the file is still opened by its real path.

Today `diskOffsetsFromReference` builds two `ImageError` messages by concatenating `reference.path()` straight into the text. One is the "too short" message and the other is the "not an unmodified image" message. Whatever bytes the path holds go into the error and on to the user. The same raw concatenation happens across the project: save conflicts, output-target refusals, the emulator command, the CLI usage errors. So I'm routing all of them through one display helper, `shownName`, and here I only need to include its header and wrap the two uses.

I won't clean the text inside `ImageError` itself, because that would also alter the fixed wording and the hex addresses. Several messages also never become an `ImageError`: status lines, questions and returned refusals. Changing `RomImage::path()` is wrong too, since the real path is still needed to open and write files. A test should give a reference path containing a newline, trigger each message, and check that the name appears in its shown form with no raw control byte. An ordinary name should probably come through unchanged.